Several places (opening a project, opening a collection, choosing a picture) each turn a file-opening problem into user-facing words with their own copies of the same mapping, so they can drift apart. One shared set of wording should serve them all. Each place should still be able to override its few deliberate exceptions.

Today ProjectData::Open switches over platform::FileProblem itself. Missing maps to its own MissingMessage. Folder, NotAFile, Unreadable and OpenFailed map to the CollectionFile constants, and None falls in with Unreadable. A damaged project gets ProjectData's own DamagedMessage. CollectionFile and pictureProblem hold near-identical switches, which is the duplication. Since CollectionFile is getting one shared table of refusal words keyed by FileProblem, I want the project page to look its words up there too. I keep only a single override: a missing project keeps the page's own MissingMessage. Wrapping the table in yet another local switch would just rebuild the duplication.

The damaged case moves to CollectionFile::DamagedMessage, so ProjectData's own constant can probably go. I still need to look for remaining users of it. I also need to check what the shared table gives for FileProblem::None. pictureProblem relies on it being empty, while the old code here showed the Unreadable text. openRegularFile failing with None is probably not reachable, but I should confirm. Tests should pin down that a missing path gives the project's MissingMessage, a folder gives FolderMessage, and a corrupt or oversized file gives CollectionFile::DamagedMessage.